In the document window, the VAT rate list opened from the rate button should take a rate by mouse the same way it takes one by Enter. One click on a rate should choose it, close the list and recompute the net and VAT amounts from the typed gross price. A double click should choose the rate only once, without a second pass or any message box. Picking a rate with the mouse is the obvious thing to do, so it has to give the same result as the keyboard.

The window has a rate field (cbxDPH), a button (cbbDPH) that opens the rate list (lbxDPH), and amount fields. Once rceCenaSDExit runs, the amounts are derived from the gross price. With Enter, choosing a rate fills the field, closes the list and recomputes: 0% leaves the net at 1 000,00 and the VAT field empty, and 21% on 1000 gives 826,45 and 173,55. The mouse path is probably not wired like that. The list likely reacts only to a double click, or reacts to both clicks of one. A double click arrives as press, release, double-click event, release. If I hook both the click and the double-click signals, one double click takes the rate twice.

I want a single click to go through the same routine Enter uses, rather than adding a separate double-click handler. That way the selection, the closing and the recomputation stay in one place. The edge case is the second half of a double click. By then the list is already hidden and the rate is taken. The double-click event and its release must not take the rate again, reopen the list, or set off a prompt. I still need to check how the list's mouse handling is connected before deciding where that guard goes.

The test should click on a row's visual rect inside the viewport after opening the list with a real click on the button. It should send the double click as Qt actually delivers it, a click followed by a double-click event and a release, and not use a plain mouseDClick alone. It checks that the list is hidden and checks the rate text and both computed amounts for 0% and then 21%. The DialogScript must record no texts. The test needs QTest included.